On maps wider or taller than 32767 pixels, an actor standing on a far tile is not counted as being on that tile. The tile-overlap check disagrees with where actors and tiles really sit, so large maps misbehave. An actor should always be on its own tile, and on no neighbouring one.

Today is_entity_on_tile works out the tile's corner as col * tile_width and (row + 1) * tile_height in plain int. It then measures the overlap against e->x and e->y. Tiles' and actors' positions wrap at 16 bits. So past 32767 the actor's coordinate has wrapped to a negative value, while the computed corner has not. The overlap then comes out wrong, and the actor appears off its own tile. I could widen the positions instead, but that would reach every place that stores them. The simpler fix is to make the computed corner wrap the same way: cast each product to int16_t before comparing. The corner is still computed rather than looked up, so a cell outside the grid never touches the tile array. The arithmetic on ox and oy stays as it is.

A test should build a map of 200 by 200 tiles, each 200 pixels, using 200-pixel actors. It should square an actor at cells that lie on both sides of the 16-bit edge: corners, a middle cell, and a low cell. For each, it should check that the actor covers its own tile fully, and that it has no overlap with the tile to the left or the tile below.